The socket tests, the relay tests and the benchmark each connect loopback clients in their own way. The Linux socket tests rely on a local LoopbackClient helper. The benchmark opens raw sockets by hand. Tests and benchmark should share one test client that can also set a small receive buffer, so connection handling lives in one place.

Today this Linux socket test file includes "LoopbackClient.h" and builds LoopbackClient either with a port or with a port plus a receive-buffer size of 1024. That second form is used by the test that checks sending never blocks or raises a signal. Elsewhere the server fixture is also moving to a shared TestClient from "support/TestClient.h", with Read, ReadByte, Send and Handle. The benchmark is also moving its hand-built sockaddr_in connect loop onto TestClient::Connect. So this file should follow and use TestClient as well.

The one-argument case maps directly to TestClient(port). The buffered case does not fit the constructor. Here I default-construct the client and call Connect(port, {.receiveBuffer = 1024}) under ASSERT_TRUE, so a failed connect stops the test early instead of hanging in AcceptClient. The Eventually helper no longer comes in through the old header, so I include "fakes/Eventually.h" directly. The tests themselves stay the same. The small receive buffer must still reach the socket before connect, or the send test loses its backpressure.